In the property sheet, a component's "Nombre" looks like the name print events act on, but it is only the designer's label. There is also no way to see the real component name. "Evento al imprimir" is free text with no hint of which handlers exist. As a result, users rename components or mistype handlers and the print event silently does nothing. The sheet should make this visible and explain it.

Right now PropertyInput offers Line, Check, Choice, Field, Pipeline, File and Sibling. onPrint is a plain Line, and the only tooltip a row carries is its attribute name. Nothing shows the component's own `name`. Nothing tells the user that `userName` is cosmetic. So a handler like the one for ppImageCFDI looks broken when it really targets a name the user never sees. I want two more input kinds. Shown is a read-only line for `name`. Handler is an editable combo listing the program's handlers, and the editor can flag an unknown value as a problem. I also want a `hint` string on PropertyRow so a row's tooltip can explain more than the attribute.

I could squeeze the explanation into the labels, but a hint field keeps the labels short. The `row` helper has to take the hint as a trailing default argument so the existing calls stay valid. With several components selected, the Shown row should hide, just as Sibling does. A test should check three things: the tooltip text with and without a hint, that the name row cannot be edited, and that an unknown handler is reported.